The TIGER (tank kind 1) is only half there. Its part matrices are posed, but it cannot be loaded, drawn, shot at or fired the way the Abrams can. Its flame projectors on the hull's four corners do nothing, and when it is destroyed its turret and gun are not thrown off the wreck. The TIGER should be a full tank kind like the Abrams: a model, hit boxes, a gun, working flame projectors and a wreck that comes apart.

Right now the shared tank header declares only PoseTiger for kind 1. The Abrams declares a full set: hit models, load and release, fire, trigger, per-slot shot updates, and draw calls for the body, shells, tracers and depth. I'll give the TIGER the same set, with a flame draw where the Abrams has tracers. The flame projectors need their own rules. There are four mounts (front right, rear right, rear left, front left). The hull blocks some of them depending on the turret yaw, and a blocked nozzle rests dipped 3 degrees. Only one mount fires at a given yaw, and none at a yaw of exactly 0. A flame shot fades and grows over its life, starting at alpha 255 and size 0.23. I'll keep both values in the projectile's two spare words rather than widen Projectile. That means other code has to read them through accessors and not through the raw fields.

The wreck tumble already exists as FlyOff, but it sits in the Abrams file's anonymous namespace. I'll move it into the shared kind table as TumbleWreckPart with the same body and call it from PoseAbrams with the same spin values, so both kinds use it. Tests should check four things. A part stops moving and spinning once it is within 0.5 of the ground. TigerFiringMount returns -1 at yaw 0. A blocked mount never comes back as the firing mount. A fresh flame reports 255 and 0.23.